The "Transfer" link on the main window is disabled, so users cannot reach the transfer window from it. It should be enabled and open the transfer window. Closing the main application while a transfer is running is also a problem. The robot can be left sitting in programming mode, and the window can go away under a transfer that is still waiting in its own event loop. The wanted behaviour is this: when the user closes the main window mid-transfer, the transfer stops, the robot is sent the command that takes it out of programming mode, and only then does the application finish closing.

Today the main window lists "Transfer" among its miscellaneous module links, but its enabled flag is false. No handler is wired for it in buildWindow the way "Choose Robot" and "Edit Command Details" have theirs. I want to create the transfer window in startUp next to the other child windows, give it the session, the workshop and the main window, and make it a top-level window. A showTransfer slot shows, raises and activates it, and transferWindow() exposes it for tests. shutDown deletes it like the other children.

The real issue is closing. A transfer pauses between steps in a nested event loop, so a close request can arrive while that loop is still on the stack. If closeEvent went ahead with its usual path and shutDown deleted the transfer window, the loop would unwind into freed objects, and the robot would never get the final command that leaves programming mode. One option is to block in closeEvent until the transfer ends, but that means nesting another wait inside a wait. Instead, when the transfer is busy, closeEvent asks it to abort, ignores the event, and reconnects to transferFinished with a queued, single-shot connection back to close(). The queued part matters: the second close has to run after the nested loop has returned, not from inside it. The single-shot part keeps a later transfer from triggering close again. This relies on busy(), abortTransfer() and transferFinished existing on the transfer window, which I still need to confirm or add there. The script-bank download path and the stricter command-name check in script loading are probably part of the same transfer work, but they don't affect this close path.

For the test I use an emulated LEGO tower and a RoboSapien V1 config. I open Transfer through the link, lower the pause scale so the test runs fast, and write a script of five chained Burp blocks. I load it into the workshop and start the transfer with the left touch sensor button. A timer closes the main window once the tower has seen at least three frames, so the close lands mid-transfer. The test should check that the session and transfer window become null, that at least four frames arrive, that the last frame has code 0x91 (Execute_Main, out of programming mode), and that the frame count stays at or below five. That last check shows the remaining steps were not sent after the abort.